The fresh-process tests check that unloading the library is final for contexts and parsed expressions, but they say nothing about variables. After an unload, every by-name variable call should give its neutral value and create nothing, and a variable handle obtained before the unload should reach nothing. There is also an untested gap before the primary context exists. Calls by variable handle should not reach a variable that some engine context holds, should not write to it, and should not quietly create the primary context. These guarantees matter to hosts that hold handles across unload or call early.

The unload test creates a public context, parses "2*(3+4)", and starts a thread that makes a private context. It then unloads. Afterwards it runs two tables of neutral calls, kRefusedAfterUnload and kEvaluationNeutrals, confirms through ExpectNoParsedExpression that the old expression handle is dead, and expects the object and executor counts to be zero. Variables never appear in it. A variable handle that survives the unload, or a by-name variable call that creates an object afterwards, would pass unnoticed.

I extend that test. Before the unload I create a numeric variable with qxCreateNumVar('C', "cosmic", 1.5) and read it back by handle, so I know the handle is live. After the unload I add kVariableNeutrals, the table the harness now provides, to the loop over neutral tables. I then check the old handle with ExpectNoVariableReached, probably a harness helper that plays the same role as ExpectNoParsedExpression. The existing count of zero objects then also covers the variable calls: none of them may build anything. The allocation-failure tests reuse the same table, so the neutral values are defined in one place.

The second need concerns the state before any primary context. By-handle calls are meant to go through the primary context, not find the object wherever it lives. I pin that down in a new test that must run alone, which it asserts with an executor count of 0. It builds a CQXExecutor directly, initializes it, and creates a variable with CrtNumericVariable. The handle has to be non-zero, so a refusal means something. ExpectNoVariableReached on that handle must reach nothing. GetNumericVariableValue('G', "x") must still read 1.5, so the by-handle writes did not land. The executor count must stay at 1, so no primary context was made as a side effect. That last check catches an implementation that answers by creating the primary context on demand, which would hide the routing.

After that scope closes, the test calls qxInitialize(nullptr), creates the same variable through the interface, and reads it back by handle as 1.5. This shows that the refusal came from the missing primary context and not from a broken handle path. It then unloads with qxUnloadKovra so the process ends clean. The first part depends on the executor's variable being reachable only through its own object, which still needs a check on how handles are resolved.